Scrolling through pictures prefetches originals into the cache even while the gallery window is open and active. That work competes with loading the gallery's cards. While the gallery is shown and active, scrolling should start no prefetch. Once the gallery is hidden, caching should be back on with no leftover disable count.

Today the gallery's FormShow and FormHide toggle A_Galerie and log. Nothing tells F_Main to stop prefetching, so DoCaching stays true and each scroll in IBDS_AlleBilder still logs another [M01 0154] prefetch. I plan to have FormShow call DisableCache and FormHide call EnableCache. Activation changes in changeEvent also need handling, through a guarded SetActiveCacheOff that remembers whether it already disabled. Without that guard, repeated activation events would unbalance the FCacheEnabled counter. A single boolean toggle is not enough, because other callers presumably share this counter. The hide path releases the activation hold before it re-enables.

The cache test should show and activate a real TF_GalerieGrid and process events. It should then check that DoCaching is false and that scrolling to first() adds no further [M01 0154] line. After hiding the gallery, DoCaching should be true again and FCacheEnabled should be exactly 0. A test that used a plain QWidget named as the gallery now uses the real class, so it must hide it afterwards to restore the counter.